Many tests repeat the same try/catch pattern to check that an action throws a CKWException with a particular message. They also report "nothing thrown" inconsistently, some using ADD_FAILURE and some FAIL. I want one shared way to assert a thrown message, so each check is a single readable line and failures read the same everywhere.

In the key-frame test, FailuresLeaveTheListUnchanged loops over a table of failures. Each one runs inside a try block, calls ADD_FAILURE with the expected message if nothing is thrown, and otherwise catches CKWException and compares GetMessage with EXPECT_STREQ. The same shape appears in the path, timeline, plugin factory, stream, param, map and container tests. One container test even has its own local ExpectThrowsWithMessage helper, which only takes a plain function pointer and so can't be given capturing lambdas.

I'll add a shared test header with a ThrownMessage helper. It runs a callable and returns the caught message as a comparable string. Callers write EXPECT_EQ against the expected text, and a mismatch then shows both strings. The helper needs to return some distinguishable value when nothing is thrown, so that case still fails visibly. I'll also check what it does with other exception types. Here, the loop body becomes a single EXPECT_EQ around a lambda that captures failure. The final count check still pins down that the list stays unchanged.